The cap on how many bytes of whole articles are handed out or held ahead is too generous. With a few connections, fresh memory ends up committed for dozens of parts at once, which is far more than needed. The footprint should shrink substantially while throughput holds up, and the bound should be checkable directly in tests.

Right now the window hands out only the first horizon articles. Among those it hands out only as many as fit together under MaxBytesAhead, and the first one always goes. MaxBytesAhead is 256 MiB. The comment explains the intent: it keeps fifty connections of sixteen large parts from holding gigabytes. But even four connections can hold fresh memory for something like 64 parts under that cap. I want to cut the cap to 32 MiB. That keeps the same mechanism, a byte budget on top of the horizon, and I prefer it to tightening the horizon, because the horizon bounds count while large parts are the real memory problem. The first-always rule still covers a single article bigger than the cap. I'll also extend the comment to name the four-connection case.

I also want tests to check the cap through reach(horizon) directly. So I'll move reach() from private to public next to onWireCount() and waitingWithin(). A test should check three things: reach stops once the summed announced bytes would exceed MaxBytesAhead, it never exceeds horizon, and it still returns at least one when the first article alone is over the cap. Callers that relied on the old, larger budget probably need a look, along with any tests sized to 256 MiB.